Comments and declarations across the codebase are laid out inconsistently. Some trailing comments are padded into columns, some are not, and constructor initializers and long assignments wrap in several different ways. The code should follow one uniform formatting style, so reviews show real changes instead of whitespace noise.

In ReportPrimitive, the trailing comments on width, text, font and pending are hand-padded with extra spaces so they line up in a column. Other members, such as narrowBar and barHeight, use a single space before their comments. The alignment is fragile. Renaming or adding a member means re-padding neighbours, which produces diff churn unrelated to the real change. I am dropping the padding so every trailing comment sits one space after its statement. The members, their defaults and the comment text stay exactly as they are.

This is one part of a project-wide pass. Other files get the same treatment: constructor initializers break before the colon with leading commas, and long initializers either join onto one line or break before the equals sign. The change is whitespace only. Nothing to test beyond confirming the build still succeeds.